Channel codes come from remote sites, and when we add them the trace and debug log lines quote each code in full. A hostile or broken site can send codes that are hundreds of bytes or even megabytes long, and each one floods the log with a single huge line. Each code quoted in these log lines should be cut to at most 200 bytes, with a marker showing that it was cut, the same way site titles, addresses and user names are handled.

The add-channel-codes path logs two kinds of line: one for a batch, "Add channel codes Site: [...]", which quotes the list in debug form, and one for a single code, "Add channel code Site: ...", which prints the code plain. Both take the raw strings. The logging utilities already provide an excerpt helper that keeps at most 200 bytes, cut at a character boundary, and appends "…". There is also a list form, excerpts, which works with fmt::join in both plain and debug formatting. Wrapping each code there, rather than truncating the joined list as a whole, keeps every short code readable and cuts only the long one, and it matches how the site and user logging is being changed. The worker's log calls probably need that swap, which I still have to confirm in the worker source.

The test captures trace output with LogCapture and runs two adds. The first is "hd" plus a 300-byte code. The second is "hd" plus that code with an extra "x", so only one code is new. The test pins the exact messages. The batch line must keep the short code in full and quote the long one as 200 bytes followed by "…" after the closing quote. The single-code line must show the 200-byte head plus "…" without quotes.